Set-up entries (move number 0) sit at the front of the move list, ahead of the numbered moves. Today, adding a set-up entry, reading move 0 and reading or writing any numbered move all walk the whole set-up block from the head first. A position with many set-up stones therefore makes every one of these calls slower as the block grows. Adding a set-up entry should cost no walk, just as appending a move already doesn't. Numbered-move lookups should not pay for the set-up block. Removing, clearing, copying and swapping lists must keep giving exactly the same results as now.

Right now TMoveList only remembers FHead and FTail. GetMove(0) walks from FHead while entries have MoveNo 0 and returns the last one it saw. SetMove(0, ...) with store walks a link pointer over the same block to find where the new entry goes. Numbered SetMove and GetMove(n) both start at FHead and step over every set-up entry before they reach the numbered part. The chain is always laid out as the set-up block followed by the numbered moves in order, so all of that walking only rediscovers the one place where the block ends.

I'll keep a second end pointer, FSetupTail, next to FTail. It points at the last set-up link, or is null when there are none. With it, storing a set-up entry links in after FSetupTail, or at the head, and becomes the new FSetupTail. GetMove(0) returns FSetupTail's info. Numbered lookups and inserts start from FSetupTail->Next, with prev starting at FSetupTail, so the splice logic that follows works unchanged. I could instead keep set-up entries in a separate container. But other code walks one chain from FHead, including Assign, AssignChain and the tests, so the layout should stay as it is. A set-up count would still need a walk to reach the boundary. An end pointer matches how FTail already works.

The real cost is keeping the pointer right on every path that changes the chain. FreeChain and the clearing branch of SetMove(0) null it. Swap exchanges it, so move assignment carries it along. Assign sets it on the copied link that matches Source.FSetupTail. In RemoveAt, if the removed link is FSetupTail, it falls back to matchPrev. Because set-up entries come first, that link is either another set-up entry or null. FTail needs care too. A set-up entry stored when no numbered moves exist becomes the tail, but one inserted ahead of numbered moves does not. AssignChain also rebuilds the list, and I still need to check that it goes through a path that sets FSetupTail, such as Assign or Swap. Otherwise it would keep a stale pointer.

Edge cases: an empty list, a list with only set-up entries, a list with only numbered moves (FSetupTail null, walks start at FHead), removing the sole set-up entry, and removing a set-up entry in the middle of the block, which leaves FSetupTail alone. Assigning a list onto itself or onto part of its own chain must also keep working.

Hand-picked cases would miss odd orderings, so I want a randomized test against a plain model: set-up entries in a vector, moves in a map by number. It should run a fixed-seed mix of storing and clearing set-up entries, storing and erasing numbered moves, RemoveAt, an Assign round trip and an AssignChain round trip. After every step it checks the full chain, FFirstMoveno, FLastMoveno, GetMove(0) and GetMove(n) for each small n. A stale FSetupTail would then show up as a wrong chain or a wrong lookup.